The test classes are named inconsistently: each is called after its subject with a "Test" suffix, such as CliTest, while the files are tst_*.cpp. The classes should use one Test-prefixed convention across the suite, and the brace-less if/else in the CLI registration test should get braces.

In the CLI test file the QObject test class is CliTest, and QTEST_GUILESS_MAIN refers to that name. The same suffix pattern runs through the other test files, such as AppShellTest, ChatStreamTest and CliRenderTest. That makes a class name read differently from its tst_ file name. I rename the class to TestCli and update the QTEST_GUILESS_MAIN argument to match. The moc include stays tst_cli.moc because it follows the file name, not the class. The other test files get the same rename. Some of them also move from QStringLiteral to the u""_s literals, which needs a using directive for Qt::StringLiterals.

While I am here, the registration check has a brace-less if/else around QVERIFY2 and QCOMPARE. Those are macros, and giving each branch braces keeps the branching clear. It also matches braced style used elsewhere. Behaviour should stay the same. The tests need to build and every slot still runs. Anything that picks tests by class name, such as a test filter, probably needs a look.